The card benchmark builds its data one card at a time through Append/Post. To finish in reasonable time it swaps in a file system that skips every sync, so the build does not use the engine's real durable path. Other tools that carry the same workaround are being changed to use the engine's batch append. The benchmark should do the same. It should also time a bulk insert of all cards as an operation of its own. Finally, its memory report should separate the fixed cost (Qt, the benchmark itself, the ICU collator) from the engine's own peak, and relate that peak to the size of the record file.

Today `buildOurs` takes a `durable` flag. When the flag is off it installs `DeferredSyncFileSystem`, which forwards everything to `PosixFileSystem` but makes `sync()` a no-op. It then loops over every card with `Append`, `CardFields::set` and `Post`, printing progress every `max(1000, n/50)` cards. It closes the table and makes the directory durable with `syncDirectoryFiles`. The `build_ours` line reports close time and whether each post was synced. The comment explains the fake file system: a durable `Post` per card would make a million-card build take hours. So what the build exercises is not the write path a real user gets.

The engine now has `AppendRecords`, which takes a batch of value rows and writes them durably as one batch. The other build tools are moving to it, so the private file-system shim can go here as well. I'll write a helper that turns cards `[from, to)` into rows indexed by the table layout. It looks up each field index once per batch via `layout.indexOf`, not per card. A second helper, `appendAll`, opens the table and feeds it 100 000 cards at a time. That keeps a million cards from being held in memory at once, and each batch is a durable write. The last batch is capped with `std::min(n, from + 100000)`, so counts that are not a multiple of the batch size still work. Progress prints only when there is more than one batch. One risk is that `indexOf` might return a negative index for a name missing from `hdokTable()`'s layout. That would write out of bounds, so it's worth checking how `indexOf` reports a miss. An assert might be needed there.

With batch writes, `buildOurs` loses its `durable` parameter, and `build_ours` reports only cards, seconds and rate. Any caller still passing the flag has to be updated; that needs a look. I still keep `syncDirectoryFiles` after the append, so the directory entries are durable too. The same helper also serves a new timed operation, `bulk_insert`. It wipes the directory, then times `CreateTable` plus the full append, and emits the result and memory. Reusing `appendAll` means the build and the measured insert follow the same path, so the numbers describe what the data build actually costs.

For memory, `emitMemory` currently gives one total, which mixes Qt, the benchmark's card generator, ICU and the engine. At the start of `runOurs` I take `rssKib()`. Then I force the Czech collator into existence with a throwaway `Collation::compare`, which needs `Collation.h`, and take `rssKib()` again. Those two readings give the Qt-and-benchmark share and the ICU share, reported as `memory_fixed`. At the end, after the table is released, `peakKib() - fixedKib` is the engine's own peak. I report it next to the size of `Hdok.DB` and as a ratio, in `memory_engine`. The peak is a high-water mark over the whole run, so subtracting the fixed reading gives an upper bound on what the engine itself needed.

An alternative is to keep per-card `Post` and sync only at the end. But that would keep a benchmark-only file system alive when the engine now offers a durable batch path. It would also make the build number meaningless as a measure of a real import.

A test should pin down several things. After `buildOurs` and after `bulk_insert`, the table holds exactly `gen.count()` records, including counts below one batch and counts with a partial last batch. The field values should match `gen.card(i)` for sampled cards. `bulk_insert` should start from an empty directory even when one already exists. The memory lines should appear with non-negative figures, and the ratio should not divide by a zero file size.